When pelko-sim drives a real serial line (two ttys joined by a null modem), an unplug step in a scenario is skipped with a note. We cannot exercise what a lab sees when a USB serial adapter is pulled out and put back. We need a way to tell the simulator, on the command line, how to pull the gateway's adapter and how to restore it, so that these scenarios run against real hardware. Without such commands, the old behaviour should stay as it is.

Today the argument parser fills `options.line` in one go from `--tty-pair GATEWAY BUS`, building a `RealLine` with the bus tty first and the gateway tty second. The bench's `unplug` notes that a real line cannot be unplugged and leaves the step out. `RealLine` now gains `unplugCommand` and `replugCommand`, so the brace initialisation no longer fits cleanly. It is also order-sensitive in a way that is easy to get wrong. I am switching to setting `gatewayTty` and `busTty` by name. That also lets the new options fill the other two fields independently, in any order relative to `--tty-pair`.

I am adding `--unplug CMD` and `--replug CMD` as a pair of options that each take one argument. Each checks `i + 1 < argc`, the same way `--server-port` and `--pin-file` do. The commands are shell text the bench runs itself, so the simulator knows nothing about USB and a lab can use whatever pulls the adapter. That might be unbinding a driver or switching a hub port. The usage line nests them under `--tty-pair`, because they only mean something on a real line. I am not rejecting them without `--tty-pair`. The bench only consults them when `busTty` is set, so they are probably ignored harmlessly otherwise, but that is worth a look.

Edge cases: an empty `--unplug` command keeps the old skip-with-note behaviour. An empty `--replug` is simply a no-op. The usage text gets one explanatory line.

A test should check that both orders, with `--unplug` before or after `--tty-pair`, produce the same `RealLine` fields. It should also check that the gateway and bus ttys are not swapped.